The print-job table in the main window still has its plain, form-designed header. The check-all header that lets an operator tick every job at once is never installed, because the header member is simply left null during re-initialisation. The job table should carry the check-all header instead. It should keep the look the form designer gave the original header: width, stretch, sort indicator, clickability and visibility.

Right now `KDVexlor::ReInitialize` sets `m_pHeaderView` to nullptr, with a comment saying the header arrives with the job page. So `q_tabWidtPrtFilesList` keeps the QHeaderView the form created. I want to build a `HeaderView` parented to the table and hand it over with `setHorizontalHeader`. Simply replacing the header would lose what the form configured, because a freshly constructed header has default settings. So I'll read the designed header first and copy its visibility, cascading resizes, default section size, sort indicator, stretch-last-section, clickable sections and highlight sections onto the new one. Copying these from the existing header, rather than hard-coding values, keeps the form as the single place where the look is defined. One thing to watch: a bare QHeaderView is not clickable by default, even though a table's own header is, so that setting must be copied explicitly too.

The test constructs `KDVexlor` in a temporary app dir and fetches the header through a `jobTableHeader()` accessor. It checks that the table's horizontal header is that object, is parented to the table, is horizontal and visible, and has default section size 120. It also checks that the last section stretches, the sort indicator is off, and sections are clickable. It checks there are six columns, that item 1 still reads "File Name", and that the header starts unchecked.